The script runner writes the data files directly while a session runs. Today it does this without the folder's instance lock. A copy of the program that starts on the same folder at that moment can undo the session's unfinished changes as crash leftovers. The runner should hold the folder for as long as the session lasts. If it cannot get the folder, it should write nothing and report that.

Today a Session picks its directory, either its own temporary one or the given data folder, and then runs the script against it. It never takes the InstanceLock that the real program's main takes. Program::Start recovers leftover transactions whenever the process is not read-only. So a second process started on the folder mid-session may treat the session's half-written files as a crash and roll them back. The fix is for the Session constructor to take an InstanceLock on dir_. If the outcome is HeldElsewhere, the runner waits: it retries every 50 ms, up to 100 retries (roughly five seconds), so a copy that is shutting down can let go. I retry only on HeldElsewhere, because other non-Taken outcomes won't change by waiting. Like main, the runner then sets read-only whenever the result is anything but Taken. It also reports a failure that names lock_->Path(), rather than quietly running in a mode the script doesn't expect.

Member order matters for teardown. lock_ is declared before program_, so the default destruction order would release it last anyway. Still, the destructor resets program_ explicitly, then releases the lock, then clears the read-only flag, and only then removes an owned directory. This keeps the process-wide read-only state from leaking into later sessions. A test should hold the lock from another holder and check that the session fails with nothing written. A second test should check that a normal session still takes the lock and runs writable.